Today the command line can write the moon, the year and the module to PDF, but not the enchanted wave: `--onda` together with `--pdf` is refused, even though the wave is a page like the others. It should print on one sheet like the moon and the module. The year PDF should also gain a sheet that shows the whole year between the cover and the 13 moons. Finally, an impossible date such as 31 April should be refused with a clear message when a page is asked for, rather than quietly becoming another day. The help text should match all of this.

Right now `main` tracks which sheets to write with two booleans, `año` and `modulo`, set from the option text. It also keeps `pagina`, the `Pagina_tiempo` chosen by the option. In the `--pdf`/`--papel` branch, `pagina == Pagina_tiempo::onda` is treated as an error, and the message lists only `--luna`, `--año` and `--modulo`. Otherwise a nested conditional picks `Hojas::año`, `Hojas::modulo` or `Hojas::luna` for `Escribir_hojas`. So the wave fails only because the flag check and that conditional never learned about it.

Once the wave has its own `Hojas` value, the `modulo` boolean adds nothing that `pagina` does not already say. I'd rather drop it and map `pagina` to the sheet kind directly, keeping only `año` separate. `--año` probably sets `pagina` to the moon, since without `--pdf` it shows "su luna", so it cannot be told apart from `--luna` by `pagina` alone. I'll use a small array `{luna, modulo, onda}` indexed by `static_cast<int>(*pagina)`. This ties the mapping to the declaration order of `Pagina_tiempo`, so I need to check that the enum really is ordered luna, modulo, onda and has no other members. A switch would survive reordering, but it would be longer, and the enum is small. The wave sheet itself, `Hojas::onda`, and the year's new whole-year sheet live in the code behind `Escribir_hojas`, and that code has to change alongside this.

Date validity is the other gap. The day window is lenient and reads 31 April as 1 May. That is fine for browsing, but a printed moon or wave built from a shifted day would look right while being silently wrong. So after the date parses, I'll reject anything that is not a real calendar day. The check needs a helper, `Es_real`, beside `Fecha`. The error names the date as day-month-year and explains that pages need a real date. It exits with 1, like the other bad-date paths in this loop.

This check runs for any page option given a date, with or without `--pdf`. That is intended, since the page windows show real days too. When no date is given, `fecha` stays empty and the check is skipped. The `--papel` checks stay as they are: `--papel` without `--pdf` still exits with 2 and the "va con --pdf" message, and an unknown paper name is still reported.

The help text has to follow all of this. The second usage line gains `--onda`. The `--pdf` description now says the year takes 15 sheets (cover, the year on one sheet, then 13 moons) and that the wave takes one. The rejection message for a lone `--pdf` now names `--onda` too. Since these strings go through `QT_TRANSLATE_NOOP`, the translation files need updating for the changed and new strings.

Tests should cover several cases. `--onda` with a date and `--pdf` should write a one-page PDF, and `--modulo` and `--luna` should still produce their own sheets, which guards the enum-order mapping. `--año --pdf` should give 15 pages. `--luna 31 4 2024` should exit with 1 and print the real-date message. `--pdf` alone should exit with 2 and list all four options. A valid date with `--onda` and no `--pdf` should still open the window as before.